When a download fails, the error the user sees reads only "Error downloading URL: <address>". It gives no hint why the download failed. A 404, a refused connection, a host name that does not resolve, a dropped connection and a redirect loop all look the same. That makes failures hard for users to act on and hard for us to diagnose from reports. The error should keep its present wording and add a short, readable cause after the address. An example is "(HTTP 404 Not Found)" or "(connection refused)". Nothing should be added when the user cancelled or the operation was aborted.

Today the download transfer reduces curl's outcome to a single boolean. When curl_multi_info_read reports CURLMSG_DONE, the code checks whether the result was CURLE_OK and not Stopped(), and then drops the CURLcode. The failure path throws "Error downloading URL: " plus the message URL, and appends mFailReason only when one was recorded. The reply handling sees status codes of 400 and above, but it only uses them to decide about range refusal and resetting the base, and it keeps no copy of the status. ExecuteTarget treats running out of redirect hops the same way as an abort and throws the bare text. So every fact needed to explain a failure is available at some point and then thrown away.

My plan is to keep those facts on the transfer object. That means the curl result from the DONE message, the HTTP status of an error reply, and a CURLOPT_ERRORBUFFER attached to the easy handle. At failure time I also ask curl for CURLINFO_HTTP_CONNECTCODE and CURLINFO_OS_ERRNO. I add the host only for web addresses, through HostOf. All of these go into a shared facts struct, and a shared FailureCause routine turns the struct into words. The text fetch needs the same kind of explanation, so the wording belongs in one place, a new failure_cause header, instead of each caller formatting curl errors on its own. The text fetch gets an optional out-parameter for the cause, which leaves its existing callers untouched.

Cancel and abort need care. If the transfer was stopped and no error status arrived, meaning mStopped with mHttpStatus below 400, the cause is empty. The user chose to stop, and calling that a server failure would be wrong. If the binding was aborted, or no easy handle exists, the cause is also empty. mFailReason keeps priority: when it is set it already explains the end, so I don't pile a curl cause on top of it. An empty cause adds nothing, which keeps the existing message unchanged where nothing more is known. On the redirect path I separate the abort check from the hop limit, so that hitting kMaxRedirects names CURLE_TOO_MANY_REDIRECTS while an abort stays bare. For the text fetch I skip the cause after a cancel and after a refused redirect, since that one has its own result value.

The cause goes after the address, separated by a single space. It is the formatter's job to supply the parentheses. This keeps the prefix that tests and any log parsing rely on.

The scenario table in the tests gains a cause column, and the error check becomes the base text plus a space and the cause when one is expected. The table should pin these cases: 404 gives "(HTTP 404 Not Found)", 500 gives "(HTTP 500 Internal Server Error)", a body cut short gives "(the connection broke off)", a closed port gives "(connection refused)", and a new unknown-host case under .invalid gives "(cannot resolve host no-such-host.invalid)". The .invalid name never resolves, which makes that case deterministic. Cancel cases keep an empty cause, which checks that nothing leaks into user-stopped transfers. The redirect-loop test probably needs its expected text updated as well.